The criterion-text parser carries its own private helper for comparing the words "yes" and "no" without regard to letter case. The project probably already has, or needs, one shared case-insensitive text comparison. Keeping a private copy here risks the two drifting apart. Flag words should be matched the same way as elsewhere, and the parsing results should not change.

Right now, when a criterion is a flag, the parser compares each item against "no" and "yes" using a file-local `equalsIgnoringCase`. That helper folds only ASCII A–Z to lower case and compares element by element with matching lengths, so "NO" maps to 1 and "Yes" maps to 2. It duplicates what a general text-scanning utility should provide. I plan to remove it and call `textscan::equalIgnoringLatinCase` from the platform TextScan header instead. Wrapping the helper, or moving it into a shared header of this module, would keep the duplication, so I'd rather depend on the existing utility. I still need to check that it folds only Latin letters and requires equal lengths. If it did locale-aware folding or prefix matching, "n" or "nope" might start to be accepted.

Apart from the new include, nothing else in this file should need to change, though other code may have its own copies worth replacing later. A test should check that "no", "NO", "yes" and "YeS" on a flag criterion give 1 and 2. It should also check that "y" and "noo" do not match as flags, and that non-flag criteria still go through the entry lookup.